The 成绩管理 menu only lets staff manage and import scores. There is no way to analyse them, with no class, teacher or student breakdown of an exam. We want a 成绩分析 entry at the end of that menu that opens a score analysis window. The main-window test should expect it there.

Today the 成绩管理 group in registrarCommands ends with 按【学籍号】【姓名】导入成绩. The main-window test MenuTreeButtonsAndPanelsAreExact pins that list exactly. Once I register a new item("成绩管理", "成绩分析", win::ScoreAnalysis) after the last import entry, the test's expected QStringList has to gain "成绩分析" in the same last position. Otherwise the exact-match check fails. I keep the entry in the existing menu rather than adding a new top-level group. The test already enumerates 教务设置 and 题库管理 exactly, and a new group would probably disturb those expectations too.

Supporting changes go alongside. There is the scores.analysis window id, and registerAnalysisWindows() called from registerWindows(). The window itself has its own offscreen tests, and there is a headless --report path in main. For this file I only update the expected menu items. The other groups' expectations should stay exactly as they are.